Tests that depend on read-only or unreadable folders behave inconsistently. Each one guesses in its own way whether permission bits actually bind the current process, mostly by checking for root. The save-failure test only skips once the save has already succeeded. That hides real regressions behind a skip. I want one shared, reliable up-front decision on whether such tests can run. When they can, they should assert the failure strictly.

In failed_save_reports_and_keeps_the_old_file the test makes the folder read-only, calls save_slide_show_file, and restores the permissions. If the save succeeds anyway, it skips with "running as root". The skip therefore depends on the outcome under test: a broken save path that writes through would be reported as a skip, not a failure. The other permission tests check geteuid() directly. The picture-search test even branches to a weaker expectation when running as root. Root is not the only reason bits may not hold, so the euid check is both duplicated and incomplete.

I'll add a shared helper, test::permissions_apply(), in the fault-injection header. Each affected test calls it before doing any work and skips early with one common message. Afterwards the save test can assert QVERIFY(!saved), then the single "Error " message and the preserved "kept" contents. The scan, JPEG-write, rename and search tests get the same guard, and the search test drops its root branch. The helper probably needs to probe a real chmod'd folder rather than trust the euid alone.